Info, Warning and Error each write the console line and the log entry themselves, and each converts the message's control bytes to visible codes twice. The outputs should come from one shared place that converts once, so the console and the log can never show different text for the same message. Visible output should not change.

Today Info, Warning and Error each call MessageLine, which ends any open progress line and writes prefix plus LKControlCodes(text, true) to the console. Each then calls LogLines with its own marker lists (empty for Info) and a second LKControlCodes(text, true). The conversion runs twice per message, and the console-then-log pairing is repeated in three places. A new message kind, or a change to how text is shown, could easily update one side and miss the other.

I will widen MessageLine into a single helper that takes the prefix, the before and after marker lists, and the text. It converts the text once, ends the progress line, writes to the console, then writes to the log. The order stays as it is now: progress line closed, console line, then log. Info passes empty marker lists. The warnings_ and errors_ counters stay in their public methods. The header declaration and its comment have to change along with it. A test should check that the console text and the log markers for each kind are unchanged, including text with control bytes, and that a message arriving during an open progress line still ends that line first.